A remote controller can keep sending "newdocument" requests without end. Each open document holds its own 3-D view with a sizeable framebuffer and GL context, so memory eventually runs out. There should be a cap on how many documents are open at once, on every route that opens one. Past the cap, a remote request should get an error reply it can read, and no message box should pop up waiting for a user who isn't there.

Today the remote NewDocument handler calls Host().NewDocument() without checking anything. It then fetches the active document through CheckCommandDocument and titles it. There is no limit at all. Worse, if creation fails, the handler would title and report OK for whatever document was already active. I want one shared rule in the document messages, used by the GUI roads (new, open, recent, command line, drop) and the remote road. It would be a maximum of 48 documents and a NoRoomForDocument(open) helper that returns an empty string while there is room and the refusal text otherwise. That way the GUI prompt, the log and the remote reply all say the same thing. The remote handler checks this before anything is made, replies with in.Error, and uses the pointer NewDocument returns. If that pointer is null, it sends its own "could not create a new document" error.

In this GUI test file I need a test that runs the real app and interpreter. It fills up to the bound with "newdocument@" and expects "A:OK" each time. One more request must come back as the ERROR reply carrying the shared text. The document count must stay at the bound and the active document must stay unchanged. Most importantly, the prompt must record no requests.